The BMP reader ignores alpha and embedded colour profiles. A V4 or V5 bitmap whose bit fields carry an alpha mask, or a 40-byte header using alpha bit fields, draws as if every pixel were opaque. A V5 bitmap with an embedded ICC profile is shown with its raw values and no colour conversion, so files like q/rgb24prof2.bmp come out with the wrong colours. Such bitmaps should look the way other picture kinds with transparency and profiles do: laid over the white paper and converted from their profile. The fourth byte of a plain 32-bit pixel should stay unused, as Windows and browsers treat it.

Today ParseHeader reads only the red, green and blue masks. For 32-bit pixels whose masks match DefaultMasks(32) it picks the Bgrx32 coding. Nothing else in the header is used: not the alpha mask and not the V5 colour-space fields. Read hands decoded blue-green-red rows straight to a TPictureBuilder, which has no idea of transparency or profiles. The header comment even says "Alpha is ignored", and the test table lists rgb24prof2.bmp as only loading because its profile is not applied.

For alpha, I'll read the fourth mask in two cases: from any header of 56 bytes or more, and after a 40-byte header only when the compression is kAlphaBitFields. It goes into THeader as alphaMask. It has to pass the same refuse-if-past-the-pixel check as the colour masks. Bgrx32 stays the fast path only when alphaMask is 0. That way an uncompressed 32-bit file keeps its fourth byte unused whatever it holds, matching Windows and the browsers. TRowDecoder gains a fourth TChannel and writes four bytes per pixel when alpha is present. Pixels missing at the end of a short row then need to be opaque black rather than zero alpha. Otherwise a truncated row would turn white over the paper instead of staying black as it does now.

For profiles: with a 124-byte header whose colour-space field at offset 56 reads "MBED", the offset at 112 counts from the start of the info header, so I add kFileHeaderSize to it. The size at 116 is taken only if it is nonzero and within 8 MB, the cap JPEG profiles get. The file also has to hold the profile whole; otherwise I skip the profile rather than refuse the picture. Linked profiles and calibrated endpoints are left alone, and those pictures are treated as sRGB. BmpBytesWanted must also cover the profile, because it usually sits after the pixel rows. Without that, the streaming path would never read it.

The existing TPictureRows already handles compositing over white and profile conversion for other formats. It takes RGB or RGBA samples for its picked columns. Rather than teach TPictureBuilder about alpha, I'll put a small TRowSink in front of both. Plain pictures still go to the builder exactly as before, keeping the fast BGR/BGRX path. Pictures with alpha or a profile get their kept columns repacked red-first into a sample row for PutPicked. Whole 24/32-bit rows in an alpha picture can't happen, since alpha disables Bgrx32, but PutRow still pads alpha to 255 so RLE rows and opaque rows work through the same sink. TRleReader and ReadUncompressed then take the sink instead of the builder; RLE is never alpha but may carry a profile.

One thing to keep in mind: TRowSink's picked-column loop indexes the full decoded row. TRowDecoder fills only fColumns when kept columns are given, so the two sets of columns need to agree. That is probably the case, since both come from the same drawing sizes, but it is worth checking.

Tests should pin down several things. rgb24prof2.bmp should now match rgb24.png within a small tolerance. rgba32-1 and rgba16-4444 should be sampled at reduced sizes. The reference comparison should lay transparent reference pixels over white instead of skipping them. Crafted V5 files should pair alpha masks and embedded profiles and be checked against the same conversion done by hand and by Little CMS. There should also be a case showing a plain 32-bit file with a nonzero fourth byte stays opaque.